When the voice part announces a call, the log records nothing about it. A spoken number cannot be traced afterwards, and its text and language are not recorded. Call text that arrives from the bus may also carry control bytes. Those bytes go raw into the queue row descriptions and into the "not a number" warning, where they can garble the log. I want each announced call logged once at info level, with its text and the language name. I also want that text, and every other place this file puts call or notification text into a log line or row description, to show control bytes in an escaped, readable form.

Right now this file defines its own logging category, lcVoice, with Q_LOGGING_CATEGORY. PlayCallNewModify composes the call row and, if admitted, queues it with a description that embeds the raw formats string. If conversion fails, it warns with that same raw text and throws ConversionError. PlayFormatNewNotify builds its row description from raw text in the same way. Nothing logs that an announcement actually went ahead.

The other modules are moving their categories into per-area logging headers. The serial port, station, link, queue and print code all do this, and the link code uses platform helpers to escape text for the log. I'll follow the same pattern here: drop the local category and take lcVoice from voice/Logging.h. That header still needs a look to confirm it declares lcVoice under the same name. Every place this file puts formats into a description or a log line will go through platform::escapedText, so a noisy frame can't inject control bytes.

I'll put the info line inside the admitted branch, right beside queueRow, so it fires only when a call is really queued and not when admitted refuses it. The language comes out as a name through a small helper in the anonymous namespace. It maps LangViet, LangChi and LangEng, and anything else shows as "?". That way an unexpected language byte is still visible and logging it doesn't fail. The throw and the DOC_TUNG_SO handling stay as they are.

A test should pin down a few things. An admitted call logs exactly once at info, with escaped text and the right language name. A call that is not admitted logs nothing. Text containing a control byte appears escaped in both the row description and the failure warning.